When a mailbox is scanned only to note the dates of each address's messages, nothing should be recorded about mailing lists. A message with a List-Post header must leave the list's addresses empty unless list gathering was requested, so that unrequested data does not leak into the results.

The dated-scan test feeds several small mailboxes through the scanner and checks each address's first and last day. The "broken date" case has only a malformed Date and a From, so it says nothing about whether a scan that was asked only for days also picks up list information. I suspect the scanner's handling of List-Post may not check the option that asks for lists, or may share a path with date tracking. I need to look at how the scan options gate that work before I trust it.

I'll reuse the existing broken-date case rather than add a new one. I'll put a List-Post header with a mailto address into it, keep its expected output "a@x  " with empty days, and rename it to say a list asked for nothing. Then, after every case, I'll assert that list.ListAddresses() is empty. That pins down two things: an unparseable date still gives blank days, and a dated scan never fills the list addresses. If the assertion fails, the scanner needs to check the list option before it records anything.